The source isn't consistently formatted. Some lines run past the project's column limit. This file's `recoveryOffer` has lines well over it. Other files have mixed include order, aligned comments and short-case layout. I want the code to match the shared formatter style so that reviews show only real changes.

Right now `recoveryOffer` declares `page` and `prompt` with initializers that stretch far past the column limit. The chained `.arg(...)` call also sits at a hand-picked indent. Nothing is wrong with how it behaves. It builds a Russian prompt from the record's name, or «без имени» when the name is empty. It adds the folder and the change time, formatted "dd.MM.yyyy HH:mm:ss" in the Russian locale. When `inAnotherWindow` is set, it appends a note about a new window. The problem is purely layout. The same inconsistency runs through other files, which have mixed include order, aligned trailing comments, multi-line short cases and hand-wrapped argument lists.

I'll reformat with the formatter rather than rewrap by hand, so the result is reproducible across the project. Here that means breaking after the `=` and indenting the `.arg` chain under the string literal. String literals, arguments and the conditional must stay byte-for-byte identical. No new test is needed. The existing prompt and build tests should simply keep passing.